When a month export cannot be written into Downloads, because the disk is full or because something that is not a folder sits where Downloads should be, the accounting page never learns that the save failed. It may treat the export as a success, and the receipts may change their status although no file exists. A failed export should be reported on the page in plain words: a full disk should read differently from a Downloads folder that cannot be written. Every receipt should keep its status, and no half-written file should be left in Downloads.

The shell saves every download on its own. It writes to a partial name and then moves the file to its final name with renameat2 and RENAME_NOREPLACE. When that move fails, the file only stays under its partial name, and when on_failed fires, the job only sets its failed and destination_refused flags; either way the page that started the download hears nothing. The collector page therefore has no way to tell a saved export from a lost one, and it probably goes on as though the zip had arrived. The fix gives the shell a way to tell the page how each download ended, including a reason. A test has to hold that behaviour in place from the outside, the way a user would see it.

I am writing this as a shell end-to-end test, not a unit test of the reason logic. The part that matters is the whole path: the engine fails to write, the shell reports it, the page shows a toast, and localStorage is left alone. A unit test of the reason classifier would miss a page that ignores the report, or one that flips statuses anyway. The test drives the real page. It clicks the splash, feeds four 40000-byte PDFs through fileIn, waits for the toast that mentions "abgelegt", clicks zipBtn, and waits for a toast that starts with "Export". It then takes a snapshot and returns the toast text along with the stored statuses.

I need two failure cases, and they should produce different messages. The "Speicher voll?" message needs a genuinely full file system. The simplest is a 64 KiB tmpfs mounted over the profile's Downloads, which needs root, so the test skips when the mount command fails. I still need to check that the export really outgrows 64 KiB. The fill bytes are repetitive, so a compressed zip might fit. The unwritable case is easy to build without privileges: remove the Downloads folder and write a plain file in its place. That should produce "Downloads-Ordner nicht beschreibbar".

A few details need care. The tmpfs has to be unmounted before the expectations run, so a failing check cannot leave a mount behind. I list what is left in Downloads only when it is still a directory, since in the second case it is a file. Nothing should remain there, because a partial file from a failed export would be clutter the user cannot explain. The two cases run as a loop under SCOPED_TRACE, each with a fresh Profile. The test uses std::system, so cstdlib has to be included.

Elsewhere, the drop handler's private tell_page moves into a shared page-hook helper, because the downloads code now needs the same top-frame, own-origin-only call. The download job has to keep its view, its url and the engine's error message, and complete has to report whether the rename succeeded. The page side then has to turn the reason into the toast and leave the statuses unchanged.